When a folder scan or ID3v2 tag read is cancelled or closed while one file read hangs, for example on a share that went away, the window still waits on the worker threads and freezes. It should keep serving events until the workers end, and go off screen if closed meanwhile.

Today the constructor of TID3v2Reads starts up to `count` threads running Work. It catches std::system_error and carries on with fewer threads. Stopping means setting m_stop and then joining every thread. A worker stuck inside one file read therefore blocks whoever joins, and that is the window's thread. The tag-read loop currently calls HideForClose at the end. I want the caller to request a stop without joining, and then keep serving events until no worker is left. For that the object has to count its live workers, and the last one to end has to wake the caller.

I keep an atomic m_running. I raise it before each emplace_back and lower it again if the thread fails to start, so a failed start leaves no phantom worker. Inside Work, a scope guard lowers the count when the worker ends, including on an exception. The guard calls m_wake only when it was the last one out and m_stop is set, so a normal finish sends no extra wakes. The header gets RequestStop and Stopped, matching TReadAhead, so one templated LetStop can serve both. A window test should cancel while a read stalls and check that the window keeps serving, that the scan stays running until the read is released, and that the panel then ends with " (Abgebrochen!)".